Building an encoder from a large vocabulary is slow, and building one from a ranks file is slowest, because deriving the merges takes most of the time. The build also repeats work: it maps every token's content only to find a few special tokens, re-checks merges that came from the vocabulary itself, and builds its lookup tables one after another on a single core. Construction should finish much faster on large vocabularies and use the available cores. The resulting encoder, the derived merge order, and the errors for bad input must stay exactly as they are now.

Today `from_ids` builds `ids_by_content` over the whole vocabulary only to resolve the special tokens. Then it builds `tokens_by_id`, checks every merge's left, right and target id, and runs `check_canonical_merges`. After that it fills the decode and unit tables, the merge map and `whole_ids_` one after another. `from_ranks` maps each ordinary token's bytes to its id and splits every ordinary token at every cut. It sorts all merges by (target, left, right) and passes them to `from_ids`, which validates merges that came straight from the vocabulary and so cannot be wrong.

I'll give `from_ids` and `from_ranks` a shared `build` that takes a `MergeSource`. With `Given`, it checks ids and canonical merges as now. With `Derived`, it skips those checks and the `by_id` map. The `targets` set depends on `by_id.at`, so it is now built only for `Given` instead of whenever the rule is not `Ranks`. That looks fine, because `targets` only matters for the ordering and filter checks, and both are off under `Ranks`. Special tokens are found in one pass over the vocabulary against a set of the wanted texts. Tokens longer than the longest special are skipped, and for byte units so are tokens of a length no special has, since a byte token's size is its text size. `insert_or_assign` in vocabulary order keeps the last id for a content. I still need to confirm that `ids_by_content` picked the same one. A missing special now fails with `Error::oov` of the printable units, which is probably what `id_of` produced, but I should check that the message is unchanged.

For the tables, I'll make three lambdas. The unit tables and the merge tables do not depend on each other. Under `Merges`, `whole_ids_` runs `initial_symbols` and `merge_symbols`, so it needs both of those tables finished first. In that case I run those two with `parallel_invoke` and then the whole tokens. Under the other rules all three can run together. `rule_` and `special_id_set` have to be set before any lambda runs, because merging reads the rule.

In `from_ranks`, the lookup per split is the hot spot. Short texts, up to `kMaxPackedTextBytes`, go into a map keyed by `pack_short_text`, and longer ones stay as string views. The packing has to keep texts of different lengths apart, for example one with trailing zero bytes, and I need to confirm it does. I'll split the vocabulary into 16 contiguous ranges with `parallel_for`, each with its own list. Each token's merges are sorted by (left, right) right after they are found, and the ranges are joined in order. This matches the old global sort only if the vocabulary is already in ascending id order. I need to check that every caller passes it sorted, probably through `sorted_by_id` or `parse_ranks`. If so, I can drop the global sort and avoid sorting millions of merges.

The sorting helpers elsewhere can skip their sort when the input is already ordered, since ranks files are usually ordered.

Tests should check that `from_ranks` produces the same merge list and order as before, including tokens longer than the packed limit and tokens whose halves are special. They should cover a missing special token's error and two tokens with the same content used as a special. Encodings should match under every `MergeRule`. A given merge with a bad id should still fail with the same message.